Today only the command line keeps a backup of a unit's configuration before writing to it. The windowed configurator writes without one. Both front ends should keep the same backup and refuse the write with the same message when it cannot be kept. That way no unit's configuration is overwritten without a copy.

Right now KeepBackup in the command-line runner does the whole job inline. It reads the config, pads the image to kConfigSize as a read file holds it, and calls TBackupStore().Keep. If Keep throws any std::exception, it builds the Russian message naming the IMEI and the reason and passes it to ARunner.Fail. The main form now runs writes as jobs and needs a backup before StartStore, so that logic must not be copied a second time. I'll move it next to TBackupStore in the form of a free function, KeepUnitConfiguration. It takes the store, the IMEI, the area by value and the time, resizes the area, and wraps any failure in a TBackupFailed that carries the finished user text.

The area is taken by value because it gets resized anyway. Resizing pads a short area with zeros and, I expect, cuts a longer one down to 8192 bytes, which matches how a saved file holds it. A dedicated exception type lets callers catch only backup failures and show what() as-is. The command-line path should then catch TBackupFailed rather than std::exception. The GUI still needs its own wiring to use this. Tests should check three things: a short area is kept zero-padded at 8192 bytes, the kept area is never longer than that, and a failing store throws TBackupFailed whose text names the IMEI and the underlying reason.